When a provider streams an endless or oversized channel list and the load runs out of its memory budget, the user sees "couldn't read, check the server address". That blames the wrong thing. The load should instead end with a message saying the channel list is too large to load.

This test drives probe with one and with three endless lists under kBudget. It expects the load's error to be kUnreadable, the budget to be fully returned, and the peak growth to stay within kBudget * 13 / 10 plus kFixedMemory. The trouble is that when a list only hits the memory budget, the sync reports the same unreadable text it uses for malformed answers. The lower layer will now carry a separate MemoryShortfall::TooLarge alongside the document error. The HTTP-level answer still keeps kUnreadable as its text, so the new wording probably comes in where the sync turns that shortfall into the user's message.

Here I only need to swap the expected constant for the new "The channel list is too large to load." string. The budget and peak checks stay as they are, and the thread-sanitizer skip still applies. The benchmark has the same string and should change with it. The test pins down that the exact too-large text comes back for both one and three lists.